The dictd reader test checks the dictionary name and the article offsets, but never checks that the dictionary's description and copyright text, taken from its "00database" entry, get read. The importer has to credit the source authors. The test should pin the reader's description text, so a regression in reading it shows up.

Today the test compares a dictzip dictionary with a plain one. It asserts that `zipped->name` is "Test English-Czech", that there are 29 articles because the "00database" entry is not an article, and that every offset across the many chunks lands on its article. Nothing looks at `zipped->info`, though the importer is now meant to write the authors and licence next to the letter files. If the reader dropped or mangled that text, no test would fail.

I'll add one expectation right after the name check: `info` starts with "Test English-Czech", a blank line, then "Copyright (C) 2024 test authors.". I use startsWith rather than equality so extra lines in the fixture's database text don't make the test brittle. I stream the full info on failure so a mismatch is easy to read. This needs the fixture to really carry that copyright line, which I still need to check. Going through the dictzip copy also exercises chunked decompression for the metadata.